Drawing with huge coordinates misbehaves. A line from -2e9 to 2e9, a giant ellipse or polygon, or a far-off stretch blit either takes forever walking pixels nobody can see or overflows int arithmetic. These calls must finish at once and draw exactly the visible part, with dotted and dashed patterns staying in the right phase. The header's pixel rule for lines also needs to be stated precisely.

PenLine today runs the classic error-accumulating Bresenham loop in int. It visits every pixel from a to b, so a four-billion-pixel line spins for ages. The differences b.X - a.X and 2 * err also overflow int at these ranges. The pattern position for styled pens advances one pixel at a time, and it can exceed int too. I'm switching to a closed form: step i along the major axis puts the minor coordinate at floor((2 i m + n) / (2 n)), computed in int64_t. Then I only walk the steps whose major coordinate falls within the clip box widened by the pen width, and I set patternPos_ to base + i at each of them. That keeps dots in phase even when millions of steps get skipped. The field becomes int64_t, the header needs <cstdint>, and the header comment must spell out the rounding, with halves away from a.

Related paths need the same treatment. Polygon clamps its scanlines to the clip box and clamps the span ends before converting to int. Rectangle compares widths in 64 bits. LogicalToSurface clamps its results to within ±2^30. A test should draw an ellipse, solid and dotted lines, a polygon, a focus rect and a stretch blit at ±1e9–2e9 on a small sheet. It should pin the exact pixels, including that a reversed psDot line starting 2e9 away has even steps on.